A contact that came from a vCard loses its UID as soon as it is edited in the contact form: adding, removing or re-marking an email address rewrites the tag with only the first four fields. Exporting or syncing the contact again then cannot match it to the card it came from. The UID should survive every edit of the form untouched, while contacts that never had one keep being stored exactly as before.

Today a contact's tag holds four "¶"-separated fields, the last being the address list joined by "::" with the default marker on one entry. The form rebuilds that tag from its boxes on each edit of the address list. Anything after the fourth field is therefore dropped. A vCard-sourced contact carrying a UID in a fifth field loses it on the first add, default change or remove. The record type is gaining a uid member, documented as field five and written only when set, so the form has to read it in and hand it back out rather than rebuild the tag from the visible boxes alone.

I keep the fifth field optional instead of always writing it. Existing tags of contacts without a UID stay byte-for-byte the same, and other round-trip expectations elsewhere probably rely on that. The to-do record takes the same approach with its repeat rule and UID, adding those fields only when set, so contacts should match it. The awkward case is an empty address list: the fourth field is empty but the UID must still follow it, giving "¶¶¶¶uid-a" rather than a trimmed tag.

In the address-list test I open the contact with a UID instead of an empty tag. I then check that the tag ends in "¶uid-a" after addresses are added, after the default moves to the second one, and after every address is removed. That pins down that no path through the form drops the field. Other form paths, such as name or title edits, probably need a look too.